The code layout across the project has drifted from the formatter's rules. Some short functions, loops and ifs are split over several lines when they would fit on one. Some long lines run past the column limit. One else-if chain in the library reader is packed onto single lines. Trailing comments are not aligned either.

The whole tree should match what the formatter produces, so that later edits give clean, focused diffs and nobody reformats by hand. Behaviour must not change.

In this file the library reader has two spots the formatter would rewrite. CurrentComponent spans three lines, though its one-statement body fits within the column limit on a single line. ApplyComponentField picks a member pointer through an if/else-if chain with each branch's statement on the same line as its condition. The style allows a short if on one line only when it has no else, so every branch body needs its own line. The final else if still returns std::nullopt for unknown keys, and its trailing comment stays with that return. The order of the checks and the later haveObject_ and counter_ guards stay exactly as they are. Nothing in the logic moves.

I am tempted to turn that chain into a key-to-member lookup table, or to add braces while I'm here. I'm not doing that. Both are refactors, and mixing them into a formatting-only pass makes the change harder to review and could hide a real behaviour change. The aim is that the formatter's output is the code, nothing more.

The same pass touches other files. Short single-statement for loops and ifs get joined onto one line, for example in LowerExtension, BuildMesh and the CLI option parsing. Over-long calls and ternaries get wrapped. Trailing comments in the glTF tests get aligned. No test should need new assertions, and the existing suite should pass unchanged, since only whitespace and line breaks differ. What should pin this down going forward is running the formatter in check mode, probably as a build step, so drift shows up immediately.